Operators can already set history options such as HistoryKeepDays in the "Common" section, but the settings cannot say where the history lives. Several PCs should be able to share one PostgreSQL server. A HistoryDatabase value that is neither a file nor a postgresql:// URI should be reported by the settings check, together with its line and the fallback.

The settings check test lists one row per kind of bad value: section, key, value, the complaint, and what happens instead. There is no row for a history location yet. The language test walks ids 1400 to 1437 and expects English text to be empty for ids 1424 through 1429. I need a new complaint, "neither a file nor a postgresql:// URI", with the outcome "its default is used instead". It probably takes id 1424, so the empty range has to start at 1425. Every language then needs that text too, or the same-values test will fail.

The rule itself, a History value rule behind historyLocationHolds, has to accept plain paths and postgresql:// or postgres:// URIs. It must reject any other scheme, even though such a value looks like a path. A misspelled "postgresq://db/history" is the case to pin down, because a silent fallback to a local file is easy to miss. The service side should treat a rejected value the same way and use the default file.